Zooming the tile sheet and the bitmap is run by the main window, not by the views. Anything that wants a view at a given zoom with its marked cell kept in sight, such as tests, benchmarks, the zoom keys or Ctrl+wheel, has to go through the window and name which view it means. Each view should be able to zoom itself, keeping in sight what it marks: the current tile on the sheet and the current frame's cell on the bitmap. It should still do nothing when no tile set is open, so the window is left only deciding which view has focus.

Today FrmMain::ZoomView does the work. It returns early unless SetIsOpen() and frmControls is enabled, calls SetZoom, and then ShowCell with a cell it picks by comparing the view's address with TilesZoom. That is the current tile for the sheet, or Document.TileFrames[CurrentFrame()][CurrentTile()] for the bitmap. FrmMain::ZoomByWheel turns a QWheelEvent into steps through the view's public WheelSteps and routes them back through ZoomView. So ZoomedView cannot zoom with its cell in sight on its own, because only the window knows which cell that is, and the identity check is fragile.

Instead of moving the window's knowledge into ZoomedView, I give the view a callback, MarkedCell, that returns an optional cell. An empty result means the view does not zoom. SetUpZoom gives each view its own lambda, so the address comparison goes away. ZoomedView::ZoomTo asks for the cell, stops if there is none, and otherwise calls SetZoom and then ShowCell. ZoomByWheel takes the y angle delta instead of the event, keeps the notch accumulation, and always reports the turn as taken, as before. WheelSteps becomes private since nothing outside needs it. An unset callback behaves like no cell, so a view built without one simply ignores zoom requests.

The lambdas check only SetIsOpen(). The old guard also required frmControls->isEnabled(), and I still need to look at whether that condition is enforced somewhere else or has to go into the lambdas too. SetZoom still clamps the zoom it is given, so reset to kMinZoom and steps past the limits behave as they did. The bitmap lambda indexes TileFrames, which is fine only while a set is open, and the SetIsOpen() check comes first.

Other places change with this. The wheel handlers call the views directly. The header loses ZoomByWheel and ZoomView, and the zoom include comment moves to keyZoomIn_Activated. The growth test and the benchmark call TilesZoom->ZoomTo. The QWheelEvent include is no longer needed here, and optional is. Tests should confirm three things: ZoomTo does nothing with no set open, the sheet keeps the current tile in view and the bitmap keeps the frame's cell in view, and small wheel deltas add up to one step per notch.